Entering a data path that contains a double quote in the "Caminho" dialog currently breaks the configuration: the saved text ends early at that quote, and the whole file is lost on the next start. Such a path should be refused with a warning, keeping the previous path and the file unchanged.

Today atalho_Click rejects only an empty answer. Anything else goes into DataPath and then into GravaConfig, where pathField wraps the value in quotes if it has a comma, a quote, or surrounding spaces. The configuration reader ends a quoted text at the next quote, so a path like D:\a"b\ is cut short and the rest of the file misreads, and LeConfig then fails. Escaping quotes inside the field would mean changing the reader's format. A Windows path can never hold a quote anyway, so I refuse it at the point of entry: a MsgBox that says "aspas" and shows the path being kept, then return before DataPath is assigned. Once that holds, pathField no longer has to check for a quote.

The test in the StartupTest case feeds a quoted path and checks that DataPath is unchanged, the file bytes are identical, and the last message mentions "aspas". Then it resets the slot table and checks that LeConfig still succeeds with the old path.